The editor can save screenshots of its windows, but only in the default look, and only as the usual set with the find bar at work. Documentation and review also need the main window under other themes, above all a dark desktop theme, to check that each signal state's colour still reads well. The screenshot routine should accept a theme variant. For a named variant it should save a single main-window image, named after the variant and showing all rows. With no variant it should behave as it does today.

Today SaveScreenshots takes the app and a folder. It opens the find bar in the main window, types "baud" into it, and saves images through the local Save helper. That helper prints "quarn-editor: cannot write …" to stderr when it fails. There is no way to say which look to render, so the shots always use whatever palette the platform supplies. Row colours that mark signal states were picked against a light background. A dark theme could make them unreadable, and nobody would see that in the screenshots.

I'll add a variant parameter. When it is "dark", I set a hand-built dark QPalette application-wide through QApplication::setPalette. That means including QApplication, QColor and QPalette in place of QCoreApplication. Setting the palette beats a style sheet because it is exactly what a dark desktop theme hands Qt, so our own colour choices get tested under realistic conditions. The palette sets Window, Base, AlternateBase, Text, Button, Highlight and ToolTip roles, enough to cover the widgets in view. For any non-empty variant, I save only the main window as main-window-<variant>.png and return. I skip the find bar so every row stays visible and each state's colour shows.

Edge cases: a variant other than "dark" still saves an image, just without a palette change. The palette change is never undone, so a variant run should not be mixed with the full default set in the same process. The declaration and whatever command-line handling calls this function need the new argument, and that still needs a look. A test should check that an empty variant keeps the old output and that "dark" writes main-window-dark.png.